Several end-to-end test suites each carry their own private copy of the same small helpers. One asks the running korvane process for its longest stretch without events. Another writes bytes to a file in the X session's temp directory and returns the path, or an empty string if the write fails. A third turns an image into a digest string. The copies are identical, so any fix or change to them has to be made in every suite, and they drift easily. The wanted outcome is that the suites share one definition of each helper and the tests behave the same as before.

In the hostile-owner test, `lateness()` sends the "latency" query through `korvane->ask` and reads `maxLatenessMs`. It returns the largest qint64 when that field is missing, so a missing answer fails any upper-bound check. `writeFile()` builds a path with `x->tempPath`, opens the file write-only and returns an empty string if the open fails or the write comes up short. The drag-and-drop suite holds both bodies word for word, the large-pictures suite holds `writeFile` and the Windows suite holds `lateness`, and the drag-drop and Windows suites also each define `digestOf` over `app::imageDigest`. The test code itself already points to where these belong. `lateness` only ever talks to a `KorvaneProcess`, and `writeFile` only uses the `XSession`.

So I am making them members of those types. `KorvaneProcess::maxLatenessMs()` carries the same missing-value rule. `XSession::writeTempFile()` is a const member that keeps the empty-path-on-failure contract, and callers such as the large-pictures test still check `!path.isEmpty()`. I prefer members over a free helper in a shared header. The call sites then read `korvane->maxLatenessMs()` and `x->writeTempFile(...)`, and nobody needs to pass the session or process around. `digestOf` has no natural owner, so it becomes a free function in the testing namespace. Those suites bring it in with a using-declaration and drop their own include of `app/inspection.h`.

The first call, the one marked "from here on", still throws away its result. I believe its purpose is to reset the maximum on korvane's side, and that meaning must not change. In this file the `<limits>` and `QFile` usage goes away with the helpers, so some includes may become unused, and that is worth a look. The new definitions need `std::numeric_limits` and `QFile` where they now live. The existing assertions on lateness, ping and memory are the test here. They should pass unchanged, and every suite should still build against the shared declarations.